When Wine's server is killed or fails during a prefix's first set-up, the launcher cannot tell. A program of the set-up quietly starts a fresh server that reads the registry from disk without what the first server held in memory. The set-up can then pass, or fail with misleading words such as "could not be set up (its registry)". The launcher should notice that the server ended during the set-up and say so plainly. Every set-up failure should also tell the user that the prefix is not marked as set up, so the next first run makes it anew.

Today `PreparePrefix` starts Wine with `StartWineOnceMore`, then runs a `reg add` for the X11 Driver's Managed key. It treats the set-up as good when that command exits 0 and its programs are not lost. Only then does it call `WriteOutRegistry` and write the stamp. `WriteOutRegistry` sends `wineserver -k2` with a fixed 10 s bound, then `-w` with a bound the caller passes in. It assumes that a `-k2` finding no server (status 1) means the server already wrote the registry on its way out. Finally it checks that user.reg holds `"Managed"="N"` and that system.reg and userdef.reg are not empty.

The hole is the server that made the prefix. It is persistent and keeps the registry in memory until it writes it out, when it ends or half a minute after a change. If it is killed under the set-up, `reg add` does not fail: it starts another server, which loads whatever is on disk. That new server can even write a user.reg holding the Managed key. So the file check can pass on a prefix missing what the first server held, and the status-1 assumption in `WriteOutRegistry` is wrong for a killed server.

I'll record the servers of the prefix right after `StartWineOnceMore` succeeds: each wineserver among `WinePrograms`, with its pid and start time. After `reg add`, I'll check whether any of them still runs, using `ProcessIs` with the start time so a reused pid does not count. If none runs, or programs were lost, the set-up fails with words saying Wine's server ended, killed or failed, while the set-up wrote its registry. I could instead scan the registry files more deeply, but nothing in them tells which server wrote them. Watching the specific server process is the direct evidence. One edge to keep in mind: if no wineserver is found at the snapshot, the check counts as "ended" and the set-up fails. That is probably right, since a started Wine should have its server up, but the matching on the program name's first ten characters needs a look.

For the failure words, a small helper in `PreparePrefix` appends that the prefix is not marked as set up and will be made anew. It does so only when there are words, so a stopped run still returns false with empty words as before. I'll use it for the start, registry and write-out failures, but not for the stamp write, which already names the stamp. `WriteOutRegistry` loses its seconds parameter: both bounds become named constants, 10 s to ask and 30 s to wait. When `-k2` exited with status 1 and no start error, the words now say it found no server, and that the server had ended without writing out, before it was asked. The header comment changes with the signature.

I'll also switch `Lock`'s timeout to a deadline from `DeadlineIn`, matching how the display code now computes its deadline. I'll make `Lock` and `Unlock` public with a documented contract, which probably lets tests reach it.

Tests should cover several cases. Kill the wineserver between the start and the `reg add`, and expect the "server ended" words with the made-anew suffix, and no stamp. Call `WriteOutRegistry` with no server running and a registry lacking the key, and expect the "found no server" and "had ended without writing" words. A stopped run should still give empty words. `Lock` should return promptly with a bound of 0 while another run holds the lock.